Ranking outlet suggestions for a room takes too long. For every offered choice, the ranking starts a fresh selection from the room record and clicks through every step: type, size, jet form, "weiter", and the slot configuration. Many choices share the same size and jet form, so the same early steps are clicked again and again. I want the ranking to click those shared steps only once and go on from there for each configuration. The ranked list must stay exactly what it is today, figure for figure, including the reasons given for infeasible choices.

Today suggestOutlets asks offeredChoices for the list of choices and then calls evaluateChoice for each one. evaluateChoice copies the room into a new CalculationRecord, sets continueUsed to 1, and builds fresh RuntimeFlags, WorkingValues, CollectingDialogs and an InertShell. It then builds a SelectionModel and runs planOutlet, which clicks the whole path. After that it reads the suggestion from the record and the view: design code, designation, count, dp, lwa, throw figures or yMax, sound margin and draught rating. judge turns any shortfall into reasons, and a thrown Error becomes a reason too. The cost is the full click path for every choice, even though the part up to the jet form is the same for all configurations of a size and jet form.

The selection side is being split so this can be shared. A walk over the offered choices hands each choice a PreparedSelection, which holds the record, state, flags, working values, design and whether "weiter" was already pressed. finishOutlet then runs only the configuration and forward steps on a copy. That means this file must stop building the suggestion inside evaluateChoice. Otherwise I would duplicate about forty lines of reading figures from the record. So I am pulling that reading into a template helper, suggestionOf, in the anonymous namespace. It takes the choice, the record the take-over writes into, and a callable that performs the take-over and returns the SelectionOutcome. Running the callable inside the try keeps the present behaviour: an Error thrown anywhere in planOutlet or finishOutlet becomes a reason and marks the suggestion not feasible. I use a template rather than std::function because the helper is local, and a lambda costs nothing this way.

evaluateChoice keeps its signature and its exact setup, and passes a lambda that builds the model and calls planOutlet. The tests and the plan command probably rely on it, so it must keep doing the full path. suggestOutlets instead uses forEachOfferedChoice. For each visit it assigns the prepared record into one reused CalculationRecord and calls finishOutlet with a single CollectingDialogs that lives across the loop. I allocate the record once with make_unique, as the existing code does, and overwrite it each time rather than allocating per choice. Each choice must start from the prepared state and never from the previous choice's leftovers. The copy assignment gives that for the record. finishOutlet copies flags, working values and calcStatus itself.

The edge cases are where the shared path could differ from the single one. If the early steps already left the selection, finishOutlet returns the prepared outcome straight away. suggestionOf then reads the design from the record as copied, which should match what planOutlet would have left. When "weiter" was already pressed during preparation, it must not be pressed again. Slot outlets below the ceiling ask a question along the way, and that is the case most likely to drift. The shared dialogs collector accumulates messages across choices. I need to check that nothing reads it back into a suggestion, because otherwise results would leak from one choice into the next.

The sort stays a stable_sort with ranksBefore. If the walk visits choices in the same order offeredChoices returns them, ties keep their order, and that order still needs a look.

The test should compare suggestOutlets against the old route: offeredChoices plus evaluateChoice, then a stable sort. It should run at more than one flow, with a low mounting height and a supply temperature above room temperature, so slot questions and the vertical case come up. It must compare the sizes and then, element by element, the whole choice, the text fields, the reasons and every double exactly, not within a tolerance. Running the same arithmetic in the same order should give identical bits.